Timer redraws repaint far more than has changed. When a few controls go dirty, the editor redraws every visible control that meets the union of their areas. So a meter whose frame changes by a handful of pixels, or two small controls at opposite corners, can force a repaint of most of the window on every tick. I want a timer redraw to renew only the pixels the dirty controls actually changed. The back buffer must still end up exactly as a full redraw of that area would leave it. This matters for CPU use in busy plug-in UIs.

Right now Draw takes the area, runs every visible control whose redraw rect intersects it, marks every control clean and copies the area to the screen. IsDirty hands Draw the union of the dirty controls' rects. So the cost of a timer tick grows with the size of that union, not with what changed. A bitmap control that steps to a frame differing in a few rows still gets its whole rect repainted, along with everything behind and around it inside the union.

The fix I want is to let dirty controls report their damage into a per-pixel map. I turn that map into a small set of rectangles clipped to the area, and redraw only those, each from the background up. The default for a control is its whole rect. IBitmapControl can do better: it compares the old and new frames pixel by pixel and reports only the box where they differ. Building the rectangles needs a trade-off between pixel count and rectangle count, so I set a per-rectangle cost of 512 extra pixels that merging may spend.

The partial path is only sound under certain conditions. Pixels outside the damage must already be correct, which holds only if the back buffer holds a whole picture. That means some earlier Draw covered the full editor, so I track that with a flag that resets whenever the bitmaps are freed. The area also has to be exactly the dirty area. An OS paint for an exposed region must still take the full path, because pixels there may not be in the back buffer at all.

I can't simply draw each damaged rect straight into the back buffer, because lines and text are not clipped to mDrawArea. They would touch or double-blend pixels outside the rect, and those pixels are supposed to stay untouched. Clipping every primitive would be invasive. Instead I draw each rect in a scratch copy of the back buffer, the pass buffer. I blit the rect into it, point mBackBuffer at it, draw the controls, restore mBackBuffer and blit the rect back. Whatever spills outside is thrown away. Since only mDrawArea survives, DrawLine can clip to it during a partial redraw to save work, and I expose InPartialRedraw so controls can do the same. If the pass buffer can't be allocated at the right size, I fall back to the full redraw.

A few edge cases matter. A control's value may move between computing damage and drawing the second rectangle, so IBitmapControl must draw what it recorded in AddDamage during a partial redraw, not the live value. Hiding or showing must force whole-rect damage. So must a changed image, blend mode or opacity, a source offset out of bounds, or a subclass that may draw differently. Resize, CreateDrawBitmaps and the destructor all need to free the pass buffer and clear the whole flag, so I'll gather that freeing into one helper. The declarations, members and the new damage-map header also go into the class header.

Tests should pin down two things. First, the damage map's rectangles cover every added pixel inside the clip, stay within the clip, ignore pixels outside the editor, and merge or stay apart according to the cost. Second, a timer redraw after a partial change leaves the back buffer pixel-identical to a full redraw. That includes a line crossing the whole editor, and it should record which draw areas controls actually saw.